Every band the parallel deflater compresses sets up and tears down a compressor for each thread. For PNG that is a zlib stream per piece, and for TIFF strips it is a libdeflate compressor per strip. These allocations happen inside the worker threads, over and over, on very large pages. When one of them fails, the encoder only reports a generic failure with no reason. The compressors should be made once per thread piece and reused across bands, so the threads do no allocating. An allocation or deflate failure should also surface as a readable reason through the PNG and TIFF encoders' failure message.

Right now `deflateRows` builds a fresh `z_stream` with `deflateInit2` on every call and tears it down with `deflateEnd` at the end. `deflateStrip` allocates a libdeflate compressor and frees it every time too. Both run on the worker threads, once per piece per band. A page with many bands therefore repeats the zlib setup and the libdeflate allocation constantly, and all of that allocation happens concurrently on the threads. When anything fails, the piece's `ok` flag goes false and `deflateBand` returns false. `PngEncoder::failure()` and `TiffEncoder::failure()` only know their own `failure_`, so the caller gets no explanation.

My plan is to give each `Piece` its own `z_stream` and `libdeflate_compressor*`. They get created lazily on the caller's thread, in the loop in `deflateBand` that already resizes each piece's output buffer before the work is handed out. A helper, `readyToDeflate`, does it: for TIFF it allocates the libdeflate compressor if it is still null, and for PNG it calls `deflateInit2` with the same level, raw window bits and strategy as before, unless `stream.state` is already set. After that, `deflateRows` only calls `deflateReset` on the piece's stream. That keeps the parameters and drops the per-call allocation. The zlib header and priming logic stay the same as today. `deflateStrip` simply uses `piece.strips`.

Checking `stream.state != nullptr` to mean "initialised" relies on a value-initialised `z_stream{}` having a null state, which it does. `deflateReset` right after `deflateInit2` is harmless. One subtlety is that the strategy is picked from `subFilter_` at init time. Since it no longer gets re-picked per band, `subFilter_` needs to be fixed for the life of the deflater; I expect it is, but it is worth a glance. The other option would be to keep allocating per call but do it on the caller's thread. That just moves the cost around without reusing anything, so it is the wrong fix.

Since pieces now own resources, `ParallelDeflate` needs a destructor. It calls `deflateEnd` on every stream whose state is non-null and `libdeflate_free_compressor` on every `strips`; libdeflate's free accepts null. Copying has to be deleted too, or a copied deflater would free the same compressors twice. `pieces_` is a vector sized once in the constructor, so the pieces never move and the stream's internal back-pointer stays valid. On the error side I add a `failure_` string to the deflater. It reads "out of memory" when `readyToDeflate` fails and "deflate failed" when a piece comes back not ok, and a `failure()` accessor exposes it. `PngEncoder::failure()` falls back to `deflater_.failure()` whenever its own message is empty. `TiffEncoder` does the same but still returns an empty string when `writeFailed_` is set, so a write error keeps its existing reporting.

Elsewhere, the benchmark harness gets a couple of tweaks alongside this. It prints progress per round, line-buffers stdout, treats a failed `file_size` as zero bytes, and cuts the giant page to three rounds. Those are independent of the encoder logic.

For tests, I want a multi-band PNG and a multi-band TIFF, with more bands than threads, to produce byte-identical output and valid zlib/adler checks compared with before. That proves `deflateReset` keeps the stream settings. Reuse across bands is the case that matters most, especially the first band's header path when `started_` is false and `index` is 0. If feasible, a test that forces an allocation failure should show "out of memory" coming through the encoder's `failure()`, and a TIFF write failure should still leave `failure()` empty.